When the CAN card is the selected comm card, the link-busy probe reports the link as always busy, so the monitor never polls over CAN. Monitoring should work the same way over CAN as it does over RS485, and should stay off for other card types.

Right now the lambda that BusServices::Start passes to SetLinkBusyProbe checks GetCommCardType. For kCardRs485 it returns Serial().LinkBusy(), and for every other type it returns true. The comment above it says this is on purpose: any card type it doesn't cover counts as busy, so nothing is polled. CAN therefore falls into that "busy" case even though LinkContext already gives access to a CanLink through Can(), which has a LinkBusy() of its own. I'm replacing the if with a switch so kCardCan has its own case that asks Can().LinkBusy(), and the default still returns true so USB and unknown types continue to block polling. Handling each type as a case keeps the "unknown means busy" rule explicit.

The probe runs on the monitor's thread on every pass, and the UI thread can change the selection. That makes the plain int cardType_ a data race. LinkContext needs to store it as a std::atomic<int> with acquire/release accessors, and its timeout and resend switches should read it through GetCommCardType. A test should cover three things: the probe follows CanLink::LinkBusy when CAN is selected, it follows SerialLink when RS485 is selected, and it returns true for USB.